The shell has no way to capture a session's input and play it back. Users and maintainers want to record a session to a file, replay it frame for frame, and optionally replay without a display, saving chosen frames as PNGs. Separately, on machines where Wayland can't be reached, starting the shell prints a stray libwayland error line before ours.

HostOptions holds only data_dir, data_given, scale, help and version. I need four more fields: record and replay file paths, a frames directory for headless replay, and an every count that is 0 when not given. The parser in the other file fills them. It rejects record combined with replay, a frames directory without replay, and every without a frames directory. It also rejects empty names, and an every value outside 1 to kMaxRecordedFrame. The test should pin those exact error strings and check that a good replay line gets parsed into the fields.

On the video side, the host today calls SDL_InitSubSystem directly. SDL 2 then tries Wayland first, and libwayland prints its own error when no socket can be found. I'll declare wayland_unreachable(), which follows libwayland's own rules. It is true when there is no WAYLAND_SOCKET, no absolute WAYLAND_DISPLAY and no absolute XDG_RUNTIME_DIR. Alongside it goes kDriversButWayland, the other SDL 2 driver names in the order SDL tries them.

I'm not just forcing x11, because a driver the user named must still win. Also, SDL 1.2 knows none of those names, so the caller retries with no driver list if the first init fails. The environment test saves and restores all three variables. It covers relative paths, an absolute display path, an absolute runtime folder, and a handed-over socket.